drawDeck tells its caller about failure by handing back a QString that is empty on success. That convention is easy to misread. Other deck operations such as writeView, writeDrawing, stylePlan and renderDeck now report success or failure through a status object. drawDeck should report the same way, so that callers like the --render path can test it and read its error the same way they do everywhere else.

drawDeck currently returns an empty QString when it succeeds and the message when it fails. Inside, it turns deckFrom's error string into that return, and it bridges writeView's bool-plus-out-parameter into the same string. Since writeView now returns a jm::Status itself, the bridge is just clutter. Keeping drawDeck on the string convention would also leave the render command doing isEmpty() for one call and testing a status for the call beside it, renderDeck. The fix is to change the declaration and definition together to return jm::Status. The error from deckFrom gets wrapped in jm::failure, and writeView's result is passed straight through.

Callers must change too. The render function in the command-line code should test the status and pass error() to fail. Any other callers probably need a look. The comment's "Empty on success" goes away. A test should check two cases: a bad input deck gives a failed status carrying deckFrom's message, and a good deck drawn to a .png, .svg or .pdf gives success and writes the file.